While a transfer job's progress window is up, closing it from the desktop (the title bar's close button or Alt+F4) does nothing useful, and the job keeps running. That close should act like closing the librarian's main window: the program asks whether to cancel the job and quit. The progress window should also open over the window it belongs to.

JobProgressWindow is an AlertWindow that runs modally for as long as the job's thread is alive. It turns off setEscapeKeyCancels so that Escape cannot dismiss it while the job runs, which leaves the Cancel button as the only way out. It does not handle a close request from the desktop, so that request falls through to the base class. It also has no idea which window it stands over, since it calls NewWindowFocus::openOver with only itself. I don't want the progress window to decide on its own to close or cancel; the owner's window already has the "cancel and quit?" logic. So I'll have the constructor take the owning component and keep a reference to it. userTriedToCloseWindow then forwards to the owner's top-level component, and only if that component exists and isOnDesktop. The same reference goes to openOver.

The caller in PresetLibrarianManager::runJob passes *this. The existing test constructs the window, so it needs an owner too; a bare juce::Component is fine there. That owner isn't on the desktop, so a test of the close path should probably check that forwarding is skipped without crashing.